The baud rate list only offers its built-in rates, so a device that runs at an unusual speed such as 250000 or 1843200 cannot be picked. Users should be able to list extra rates in the settings file under [BAUD] extra=, separated by semicolons. Those rates should appear after the built-in ones, in the user's order, and open the port at that speed. A saved selection that no longer exists should fall back to 9600.

Today the dialog fills the baud combo box straight from the fixed kBaudRates table. serial::BaudRateAt(index) maps a row back through that same table, so there is nowhere to add a user's rate. I want a per-dialog row vector, m_baudRates, built once at start-up from the built-in rates plus the parsed [BAUD] extra value. The combo box, OnOpenPort and OnSelChangeBaud should all index into that vector through BaudRateAt(rows, index). The extra value uses the same semicolon-and-blank format as the extra ports list, so I'll factor the splitting in ParseExtraPorts into a shared SplitExtraList rather than write a second tokenizer.

The parsing has to drop non-numeric entries, zero, negatives, values too large for a uint32, and empty entries. It also drops duplicates, both of built-in rates and repeats within the user's own list, while keeping the first-seen order. An index past the end, such as a stored row 27 after the extras are removed, must give 9600. The test should pin the row count, where the built-ins sit and where the user rows go, and that fallback. On Linux, rates with no B constant probably need the termios2 path, and the pty test should confirm c_ospeed there.